Capturing selected text always sits through the full copy wait, even when the copy has already landed on the clipboard long before, so every hot-key capture feels slower than it needs to. The wait should end as soon as the copy has happened and still give up at the same bound when no copy ever comes.

Right now the event pump interface offers only a fixed Wait(milliseconds). The Qt implementation spins processEvents with a single-shot timer that wakes it at the deadline. Without an application instance it simply sleeps. The capture code calls Wait(kCopyWaitMilliseconds) after sending Ctrl+C, so it always pays the whole wait. I want a bounded wait that also ends early, given a condition. In capture, that condition is that the clipboard's owner-change count has moved since just before the copy, which covers the same window taking ownership again. Hooking this onto a Qt signal won't do, because the ownership news may arrive over another X connection, outside Qt's loop. So the condition has to be polled: after each batch of events, and at least every millisecond, with the wake timer clamped to that interval.

The no-application path needs the same loop of short sleeps. The fake pump has no clock, so it runs its queue, asks the condition once, and logs whether the wait ended early or ran out. The capture tests should distinguish a copy that arrived from one that never did. The Qt test should check that a condition no event announces is noticed well before the bound, and that a condition that never holds still waits the full time.